At sizes above 32 × 32, the program icon scales the 16 × 16 sheet sprites up by a whole number. The figures come out blocky and undersized next to the finely rendered moss, rim and shadows around them. At 48 they barely grow, and the corner placements need special-casing. The larger icons should show the same adventurer, skeleton and ring in the same places, drawn smoothly at each size's own resolution so they fill the tile and match the ground. The 32 × 32 icon should keep its pixel-art figures.

Today renderProgramIcon builds the ground, rim and shadows at the requested size. For anything larger than 32 it then calls the local drawFigure three times, with sprite numbers 2, 47 and 48. drawFigure blends a 0.35 black shadow offset by max(1, zoom/2) and then lets IconSet::draw blow the sprite up by zoom = max(1, size/32). Because the zoom is a whole number, a 48 icon gets zoom 1: the figures stay 16 pixels wide, and the hand-tuned near = 6 exists only to place them. At 64 and beyond, the figures are chunky blocks that clash with the smooth moss. The root cause is that whole-number pixel scaling can't follow arbitrary sizes.

I'll draw the figures as vector shapes instead, in a separate VectorFigures unit with a paintIconFigures(image, x, y, extent) entry point. It paints all three figures, shadows included, into a square region. In this file the larger-size branch then comes down to an inset of rim × 1.5 on each side and a box of size − 2 × inset, so the layout scales with the rim. The near/far arithmetic and the size == 48 case go away. drawFigure loses its only callers and goes too; the 32 path above keeps the sheet sprites, so that branch is untouched. I'll still need to check that the new source file is added to the build.

A test should render several sizes (48, 64, 256) and check that each figure's quadrant holds opaque figure pixels that aren't moss. It should also check that nothing is painted over the rim, and that the 32 output stays pixel-identical to before.